The message-box title used by the single-setting download ("Send zrpar String") sits in a file-local constant with a very generic name, even though it applies only to sending one zrpar line. As more dialogs are added in this file, the generic name invites reusing the wrong caption. Please give the caption a name that says which operation it belongs to. The text the operator sees must stay exactly the same.

In the anonymous namespace, `kCaption` holds "Send zrpar String". `SingleSettingDownload::Send_zrpar_FileString` uses it for every message box it raises: the "String is too long!" notice when `singleSettingPayload` returns nothing, and the three outcomes of the controller's answer, decoded with `link::HexToDigit` (accepted, CRC wrong, unknown feedback). The name says nothing about which flow it belongs to. That makes it easy for any other operation in the file to pick it up by accident, so I'm renaming it to `kSendLineCaption` and keeping its value.

This is a pure rename. I'm not introducing several captions or passing one in, because only one flow uses it. I'll update each use in `Send_zrpar_FileString`. Where the longer name pushes a call past the line width, I'll rewrap the arguments onto a second line. The icons, message texts and control flow stay exactly as they are. Since the constant sits in the anonymous namespace, nothing outside this file can refer to it. Still, a quick search for `kCaption` is worth doing to make sure no other use in the file is missed. Existing tests that check the dialog title should still expect "Send zrpar String" for the too-long, accepted, CRC-wrong and unknown-feedback paths, and they should pass without changes.